The extension manager's window only asks about unapplied changes when the user presses its Quit button. If the window is closed any other way (the title-bar close button, Alt+F4, or a programmatic close), it shuts silently and the pending imports, removals and enable/disable edits are lost. This should also hold when the manager is opened from the main window. Every way of closing the window with changes pending should ask the same Apply/Discard/Cancel question that Quit asks. Cancel should keep the window open with the change intact, so users do not lose work by accident.

Today ExtensionPoolBrowser::Quit does two things. It checks mPool->Modified(), and if that is set it asks through MokPrompt the "extension list has been modified" question with Apply, Discard and Cancel. Cancel returns, Apply calls mPool->Install(), and then a queued QApplication::closeAllWindows runs. The question lives only in the Quit slot. A close that reaches the hosting WspItemWindow by any other route, whether the window system's close event, Alt+F4 or a direct close(), never goes through that code, so nothing asks.

The fix is to move the question to where every close passes: the close event of the browser's top-level window. I'll pull the question out of Quit into a private MayClose() that returns false on Cancel and installs on Apply. An event filter on window() then ignores QEvent::Close when MayClose() refuses. I could override closeEvent on WspItemWindow instead, but that window is generic and hosts other views, so the pool-specific question belongs with the browser. The browser only knows its real top-level once it is shown and parented into the item window, so I'll install the filter in showEvent. Installing it again just moves it, so repeated shows are harmless.

With the question in the filter, Quit must not ask a second time. Quit will queue a lambda that first calls window()->close() and only calls closeAllWindows if that close succeeded. The manager's own window closes first, so Cancel there stops everything and no other window is touched. A plain closeAllWindows would risk closing the main window before the manager says no. The close stays queued so it happens after the click returns and not inside it.

There are edge cases. When nothing is modified, MayClose returns true without a dialog. Discard closes without installing, and the window then goes through deferred deletion, so the tests need to flush DeferredDelete before checking the QPointer. Cancel must leave the window visible and the modification still pending. The header comment on the class should describe the new behaviour: every close asks and Cancel keeps the window. Quit still ends the whole application. The "-x" startup path relies on closing the windows to end the program, and the process test for a chunk that never returns should still see a normal exit. That depends on code outside this class, so it needs a look.

In this test file, the single Quit test becomes a matrix over three ways of closing: clicking QuitButton, windowHandle()->close() for the window system's close, and close(). Each is crossed with the answers Cancel, Apply and Discard plus the case with no change. Each iteration must start clean. I remove foo.olx_disabled and repackage foo, then set Enabled(false) explicitly rather than toggling, so the expected state is fixed. The test should check several things per iteration. The dialog text appears whenever there is a change. The window is gone exactly when it should close. "Installing Extensions: done." appears and foo.olx_disabled exists only for Apply. If the window survives, it is still visible, foo is still disabled and the list still reports Modified. This needs QWindow and std::function included.

Separately, a main-window test should open the manager via ShowExtensionManager, mark it modified, send the window system's close, answer Cancel and then Discard, and check that the main window stays visible throughout.